When GLEW fails to load the OpenGL shader functions, for example with an old driver or a software context, building the shader program crashes by calling a null function pointer. It should instead log a clear error and exit through the normal shader-failure path.

Right now build_program goes straight to glCreateShader for the vertex shader, and after that to shader source and compile calls. All of these are GLEW function pointers. If the context doesn't expose them, the pointers are null and the first call crashes, so the user gets no message. The function already has a failure convention: it returns shader_failure_status. So the cleanest fix is a guard at the very top that tests the entry points before any GL work. The guard checks glCreateShader, glCreateProgram and glUseProgramObjectARB. If any is null, it logs through SDL_LogError, calls SDL_Quit and returns shader_failure_status.

I'm not checking every single entry point. The assumption is that these three stand for the shader API as a whole, and that is probably good enough. Whether calling SDL_Quit here matches what the other failure returns do, or whether the caller already tears SDL down, still needs a look, so that cleanup doesn't run twice. A test should force those pointers to null and confirm that the function returns shader_failure_status without crashing.